Loading a run-length coded BMP (BI_RLE8 on 8-bit pictures, BI_RLE4 on 4-bit ones) through LoadImage fails today: the loader treats any such file as invalid data, though these files are an ordinary part of the format and older programs ship their bitmaps that way. Such files should load as the pictures they describe, both as plain bitmaps and with LR_CREATEDIBSECTION. Files that cannot be trusted should still be refused as invalid data. That covers a mismatched depth, a top-down layout, runs or moves that reach past the data, and a huge picture claimed by a few bytes.

Today the file loader builds a packed DIB from the file: a BITMAPINFOHEADER form of the header, the colour table as RGBQUADs, then the bits from where the file header points. That goes to ParseDib, and anything it will not take is refused. A compression value of 1 on an 8-bit file ends up refused, and the test suite pins that as its "run-length coded" damaged case. So the gap is simply that nothing between reading the file and parsing the DIB understands the RLE encodings.

I'll decode at the file level and not teach the DIB parsing path about RLE. ParseDib and the bitmap creation behind it probably serve other callers too, and widening what they accept would reach well beyond file loading. In the loader I can turn the coded bits into plain rows of the same depth, set the header's compression to BI_RGB, and zero its image size. Everything downstream then sees an ordinary uncompressed DIB. To do that, the packed-DIB builder has to report where in the packed buffer the bits start, so the expansion can cut the buffer there and append the rows. The decoding itself can live in its own small unit that gets the coded bytes, width, height and whether it is RLE4. The header comment describing what the file reader handles should mention run-length bits as well.

The expansion needs strict rules. RLE8 is allowed only with 8 bits a pixel and RLE4 only with 4. RLE on a 24-bit file and RLE4 on an 8-bit file both stay refused. RLE is only valid bottom-up, so a negative height is refused, and width and height must be positive and within the loader's existing 32767 limit. Within the stream, a literal run that claims more bytes than remain fails, and so does a move (escape 2) whose offset bytes are missing. A picture whose plain rows would be out of all proportion to the few coded bytes must be refused before the rows are allocated, so a 32767 by 32767 file of two bytes does not ask for a gigabyte.

Some cases are lenient on purpose. Pixels skipped by a move, or never reached, keep index 0. A run that runs past the right edge is cut at the edge instead of wrapping. A stream that simply ends without an end-of-bitmap marker is accepted, with the rest of the picture left at index 0. In RLE4 the two nibbles of a run byte alternate across the run. A literal run is padded to a 16-bit boundary, so three nibbles take two bytes.

For the tests I need a helper that builds a bottom-up RLE file of given size and depth with a two-colour table. The first entry is yellow, which is what index 0 shows, and the second is navy. With it, the damaged-files test swaps its single RLE refusal for several: RLE on true colour, RLE4 on 8-bit, top-down, a literal past the data, a move past the data, and the huge picture.

A new test checks pixel colours for several cases: an RLE8 stream mixing runs, a literal and end-of-line, RLE4 alternating nibbles with an odd literal, moves plus a cut run, and a stream with no end marker. Each is read back at every pixel of a 4 by 2 picture, top row and bottom row, for both the plain and the DIB-section load.